Session state is written out the same way in several places: document containers, the next-start file and the carried work of a rebuilt window. Script-plus-session restoration is also repeated. These copies can drift apart. A rebuilt window should restore its script and session exactly as a container does.

Right now, writeDocumentContainer, CarryWork and keepSessionForNextStart each build an IniFile and call WriteSessionState with currentSessionState() on their own. Restoring is also duplicated. readDocumentContainer calls LoadContent on the RTF and then applySession, with a comment explaining that the text must come first because the session's editing formats act on the caret of the new script. takeOverWork gets the same order right, but it uses SetTextRTF rather than LoadContent. So the two restore paths already differ, and that ordering rule lives only in one comment.

I will add one helper that returns the session as an IniFile, and a second that loads the script and then applies the session while returning the ReadIntegrity. The ordering comment moves to the header next to that second helper. takeOverWork will drop the integrity result, so I need to check what LoadContent does differently from SetTextRTF for a carried window. Tests should check that a container round-trip and a rebuilt window both restore the editing formats at the new caret. They should also check that the next-start file still carries the last-script key.